The fuzz harness for the reply receivers checks too little about the frames it lets through. For an accepted frame it confirms only the start byte, the header CRC and the length. The order, argument and data-CRC fields could be parsed wrongly and go unnoticed. Nothing confirms that a frame whose data passed its check is consistent with how request headers are written. The harness also ends the byte source the same way for every transport. A real serial line does not go away when the bytes stop, so this hides the timeout paths. The harness should check the whole header and model how each transport ends.

Today `CheckAccepted` verifies that `rxFrame` starts with `FRAME_START` and that its header CRC comes out to zero. It also compares `replyLength` with bytes 4 and 5 and bounds it by `FRAME_MAX_DATA`. The other parsed fields, `replyOrder`, `replyArg` and `replyDataCrc`, are never compared with the bytes they came from. I will extend it to check that `replyOrder` equals byte 1, `replyArg` equals bytes 2 and 3 (little-endian), and `replyDataCrc` equals byte 6.

I also want a stronger check once the data has been accepted. I copy the receive buffer, rewrite its header with what is probably the project's existing `WriteFrameHeader`, using the parsed order, argument and length, and compare the first `FRAME_HEADER_SIZE` bytes with the received ones. This should hold only once the data CRC has been checked, so the check belongs after a successful receive. In `Exchanges` that means after `answer == 1`. In `Scan` it means when the length is zero or `ReceiveReplyData` returned 1. In `Triggered` it means after `result` is 1. Each time it goes before `CopyReplyToRxWords`. A zero-length reply is accepted whatever its data-CRC byte holds, and re-encoding would likely write a different value there, so the check returns early for an empty reply.

The second issue is how the fed source ends. The write hook currently feeds the input and calls `End()` every time. That fits a stream, whose peer really closes, and it matches the receive code, which now stops a streamed wait once the source is closed and too few bytes are in. A serial line does not vanish when it falls silent. For the exchanges (receivers 0 and 3) the timed waits should be what ends things, so the source should stay open there. Receivers 1 and 2 have waits without a time limit, so for them I still end the source, because otherwise a queue input could hang the fuzzer. I will pull `receiver` and `stream` out of `mode` and use `receiver` in the switch too.

What needs pinning down is that every frame the receivers hand on has all of its header fields in agreement with the raw bytes. A frame with data must also re-encode to an identical header. Queue-mode exchanges must still terminate through their timeouts rather than through a closed source. That last point still needs a look at how long those timeouts run under the fuzzer.